The stretch tool picks its black and white ends, either given or as percentiles, but never says what they do to the image. A user cannot tell what share of pixels gets clipped to 0 or to maxval without inspecting the output. Also, on a stream of concatenated images, only the first image is stretched. I want a -verbose option that reports, for each end, where it came from and the share of pixels it sends to 0 or maxval. I also want a -all option that stretches every image in the stream, each settled on its own.

Today computeEndValues reads the raster once to build the brightness histogram, settles black and white from the command line or from computeBottomPercentile and computeTopPercentile, and then drops the histogram. CommandLine has no field for reporting or for handling more than one image. The input may be a pipe backed by a spool, so reading the raster again just to count clipped pixels is out. The report has to come from the histogram the first pass already holds. So I give computeEndValues an optional EndReport pointer, defaulting to null so existing callers stay as they are. It fills the report with reportEnds only when white >= black. Otherwise the caller ends the run with the overlap message anyway.

reportEnds has to count exactly what buildBrightnessMap does, not a simple "below black / above white" rule. The map rounds (maxval / 2 + (i - black) * maxval) / (white - black) and clamps to maxval, so entries just above black can still land on 0. When white is far above maxval, nothing reaches maxval and everything may round to 0. The product needs 64-bit arithmetic for white near 2^32. Equal ends have their own rule, and a black value above maxval sends everything to 0. For colour images the counts are by brightness, which I state in the comment. A test should give one pixel per brightness 0..255 and check these cases: identity, a narrow range, a wide range, equal ends at 0, in the middle and at maxval, black beyond maxval, and white at twice maxval and at the 32-bit limit.

Elsewhere, the run code prints the verbose line after the remapping message. It also gets a loop over images that sets an "image N" message context and flushes after each image. Freeing the consumed part of a spool should keep a long stream from filling the temporary directory. Where that call goes in tessNextImage still needs a look.